The function-graph window and the other tool windows open as plain top-level windows. The window manager does not treat them as belonging to the main window. They should be tied to the main window as its tool windows, and the graph window should keep its minimise and maximise buttons.

Today TGrafyFunkciiFrm is constructed as a QWidget with Qt::Window. That makes it independent, so under X11 it gets no transient parent and is not grouped with the main window. The reason is that the window manager only learns ownership from dialogs and tool windows. I could switch to Qt::Tool and re-list the title, system-menu, minimise, maximise and close hints, as the fixed-size forms list theirs. Instead I'll use a shared ToolWindowFlags from uSpolocneOkna.h, which the polynomials and expression-browser windows will also use, so all resizable tool windows get the same button set. That header has to be included here.

A test should open every tool window from the main window. For each one it should check that windowType() is Qt::Tool and that windowHandle()->transientParent() is the main window's handle. It should also check the minimise and maximise hints for each window, with the graph window expected to have both.